In headless or automated mode, the stock dialog answers OK without anyone seeing it, so the stock command goes on as if a person had confirmed the stock. A stock given on the command line is already built when the file loads. The stock dialogs should be cancelled like any other dialog that no one is there to answer.

HeadlessDialogs answers every DialogPort question for automation. EditStock returns true, so the stock commands take whatever StockDefinition they were passed and carry on. Open and most other dialogs return false, meaning cancelled. The stock dialog does not belong with the settings the automation is meant to accept, such as the jobs and pens from the command line. A stock that comes from the command line is built by the load command, so a stock dialog that pops up headlessly should simply cancel. I am changing EditStock to return false and leaving a comment saying why.

The stock command tests still need a dialog that says OK. To allow that, I am removing `final` from HeadlessDialogs. The test world can then derive a small StockDialogs class that keeps the other headless answers and overrides only EditStock to return true. The existing StockCommands tests should still pass with that subclass. A test of the plain HeadlessDialogs should also pin down that a stock command is cancelled.